The analysis worker and library-preparation code sits in the global namespace, while other project code (such as the resource-loading helpers) is moving into the `kq` namespace. This file's functions should live in `kq` too, so the code is consistent and callers refer to them as `kq::…`. Embedded sample media must still load.

Today the file declares `PrepareLibrary`, `RunAnalysisWorker` and its helpers at global scope. It imports `kq::platform::ReadFully` and `SendFully` with using-declarations. I want everything after the includes wrapped in `namespace kq`. The catch is `Q_INIT_RESOURCE(sample_media)`. That macro declares and calls an initializer function whose name is derived from the resource, and the generated resource code defines that function outside any namespace. Called from inside `kq`, the declaration would probably bind to `kq::`, and the link would fail or pick up the wrong symbol.

So I put the macro in a small file-static helper that sits before the namespace opens, the same pattern the UI resource helper uses with `EnsureResources`. `PrepareLibrary` calls that helper instead of the macro. The matching header and every caller of `PrepareLibrary` and `RunAnalysisWorker` still need a look so they use the `kq::` names. A test should check that the `:/kq/samples` entries are still found after preparation, which shows the resource was actually registered.